The two end-to-end tests of the launcher's update road, the plain one and the signed-release one, each carry their own copy of the same setup. Both define the wait limit, the login window's title and size, the update log's separator line, the served file name, and the helpers that build the check and download addresses, locate the simulator's control address and files, and compute a file's MD5. When one copy changes, the other silently drifts. I want those shared values and helpers defined once and used by both tests, with each test keeping only what is really its own and behaving exactly as before.

Today each update road test opens an anonymous namespace that defines its own kWaitMs of 90000, kTitle, kLoginWidth and kLoginHeight of 1351 by 747, kSeparator, and kServedName of orvane-next.exe. Each also defines PlatformUrl, Control and SimFile on top of TestArgument(3), (4) and (5), CheckUrl with the fixed p, g and v query, DownloadUrl, which cuts the platform address down to scheme and host and appends the client download path, and Md5Of over update::GetFileMd5. The two copies match line for line. Nothing enforces that, though. If the check query or the download path moves, one test can be fixed and the other forgotten, and the expected log story then fails in a confusing way.

I will move these into one header next to the tests, which I plan to call e2e/UpdateRoadSupport.h, and include it from both files. I considered a shared source file, or putting them into the existing GuiSupport or LauncherDriver support. But these values belong to the update road alone: the platform query, the served file name and the argument layout. A small header scoped to the e2e update tests keeps them out of the general GUI helpers. The header has to carry the include that gives update::GetFileMd5, so Md5Of still compiles, and whatever supplies TestArgument and WindowsPathOf. I still need to check which headers those come from.

Once the names leave a file, they need to say more. A bare kTitle or kSeparator in a shared header reads as if it could mean anything. So they become kLoginTitle and kLogSeparator, and the wait becomes kUpdateWaitMs. kLoginWidth and kLoginHeight are already clear, and CheckUrl, DownloadUrl, Md5Of, PlatformUrl, Control and SimFile keep their names. Every use in both tests has to follow: the PumpUntil waits, WaitForProcessWindow, WaitForExit, CloseLoginWindow, and the expected log vectors that push the separator.

Only truly shared pieces move. TestArgument(2) means different things in the two tests. The signed test uses it as the folder of signed releases through Release, and the other uses it as the client executable through ClientExe. So both of those stay local. kRefused, the "Update file refused:" prefix, belongs only to the signed test and stays there, as does CheckAndDownloadLines. Moving the argument helpers depends on both tests really agreeing that 3 is the platform address, 4 the control address and 5 the simulator's files folder. The comments at the top of both files list them in that order, but I should make sure the test runner passes them the same way for both.

The local definitions have to go completely, not just be shadowed. An anonymous-namespace kLoginWidth next to one from the header would make unqualified uses ambiguous. Definitions in a header included by several translation units also need internal linkage or inline, so the header should keep them in an anonymous namespace or mark them inline. Otherwise a future third test that includes it alongside these two could hit duplicate symbols.

Nothing about what the tests check should change. The check and download lines, the "Update success.Current Version:" and "Finish Update." lines, and the separators should come out exactly as now, because the strings are the same and are only built in one place. The proof is that both suites still build, and that their UpdateLogMessages comparisons, window searches and exit codes behave as before against the simulator.